Our contrast checks only look at text. The marks that show a control and its state are never checked: the border of a button or field, the box of a check box, the fill of a ticked box. Several of them are drawn in the divider colour, which is meant to be faint, so on some themes a control's outline almost disappears into its background. These marks need at least 3:1 contrast against every background they sit on, in every theme. The screen-level checks should catch a faint control outline just as they already catch unreadable text.

This test file pushes most screens into a navigator and asserts that `unreadableTexts(navigator, container)` returns an empty list. The `expectReadable` helper does this for each page. The import helper also waits for loading to finish when the page has `isLoading`, and then checks the form, a success state and an error state by setting `ImportState` through `importStateProvider`. The welcome page is checked on a fresh container, and the member list is checked again after `filterAction` opens its filters. None of this looks at control outlines, so a border drawn in `divider` passes unnoticed. Code like `formatChoice` does exactly that: it uses `divider` for the border and `accent` for the checked state.

The fix has two layers. At the theme level, the theme should provide a proper `outline` colour and list its outline/background pairs so each can be held to `kMinControlContrast`, the 3:1 rule for non-text marks. Tweaking the divider instead would make dividers heavier everywhere, and a divider is not an outline. At the screen level, I plan to widen the widget walker so it reports both poor text contrast and poor outline contrast. Its old name, `unreadableTexts`, would then be wrong, so I rename it to `poorContrast` and update every caller. In this file that means `expectReadable`, the three import states, the welcome page and the member-list filters. The sheet theme-switch test and the screen accent test call the same helper and need the same rename.

Callers such as `formatChoice` must move from `divider` and `accent` to `outline` and `primary`. The theme test should assert that there are more than 20 outline pairs, so the list cannot quietly shrink. It should also print each failing pair's colours in HexArgb, so a failure is easy to read. The screen tests keep their existing states and scenarios; only the checking underneath them gets stricter.